The command-line tool has no way to run a single export, still or evidence job on its own. Work started from the window is lost when the window closes. Users need a subcommand that runs one such job by itself, so it can finish after the window is gone.

The command table in Commands() pairs each subcommand name with a one-line description and a handler pointer. Some entries, such as "evidence", "probe" and "repair", have a nullptr handler, so they are listed but not yet wired to anything. Nothing lets the window hand a job off to a separate process that outlives it. I am adding a "job" entry that points at a new JobCommand, declared in cli/job_command.h. I am not filling in the nullptr handlers for evidence and the others, because those are user-facing one-shot tools. This command instead runs whichever job the window hands it. I keep the table alphabetical by placing "job" between "evidence" and "make-card".

The handler file and its build registration still need writing. How the window passes the job description, and how it starts the process, probably need a look as well. Tests should check that "job" shows up in PrintUsage output with its description. They should also check that dispatching "job" reaches JobCommand rather than being treated as unimplemented.